Sending a job to a network printer appears to finish as soon as the last bytes are handed to the operating system, not when the printer has actually taken them. A printer that stalls, or one that resets the connection with data still in flight, goes unnoticed, and the user sees success. We need a way to wait until a network printer has acknowledged everything sent. That wait should report a connection failure as its error, report a printer that stops taking data as a timeout, and raise port-unavailable when the port is not open.

Today CNetworkPort::Write only queues bytes into a non-blocking socket. Once the loop has written everything, the caller has no signal about whether the printer received any of it. The base class has no flush step at all, so I add a Flush to CPortBase that does nothing and override it for the network port. A flush on a closed port, where there is no m_pSocket, raises errPortUnavailable, matching what Open raises.

To learn what is still in flight I ask the kernel. SIOCOUTQ gives the bytes not yet acknowledged, and SO_ERROR surfaces a reset. CTCPSocket::UnacknowledgedBytes returns -1 with errno set on failure, so Flush can pass that to ThrowPlatformError. I don't want a fixed overall deadline, because a large job on a slow printer is legitimate. So the timeout is a stall timeout: if the pending count hasn't dropped for m_nDeliveryStallMs, Flush raises errTimeout. It polls every 10 ms. The system's self-tuning send buffer could hold megabytes ahead of the printer and make progress look erratic, so I pin SO_SNDBUF to a size on the order of a printer's own buffers. kDeliveryStallMs defaults to 30 s, and tests shorten it the same way they already shorten the connect timeout.

The tests should pin four cases. A large transfer that a reader drains must flush with no error. With the buffers filled and nobody reading, Flush must raise timeout, and only after the shortened stall period. A peer that closes with SO_LINGER set to zero, while bytes are still queued, must give a platform error of ECONNRESET or EPIPE; either can appear depending on timing. A never-opened port must raise code 7.